Scanning a folder tree reads each directory twice. The scan reads it once to list subfolders and again to list the JPEG files. Later, during processing, it reads it once to list files and again to clean up temporary files left behind by a killed run. On large trees or slow network drives this doubles the directory I/O. It also lets the two readings disagree if the folder changes in between. Each folder should be read once per pass, with the same results as today: the same sorted subfolder and file lists, the same skipping, and the same stale-temporary cleanup.

Today ScanFolder calls folder.SubfolderNames() and then folder.FileNames(kJpegPatterns), and each call enumerates the directory through Entries(fd_). Later, RunFolderTree calls FileNames and then RemoveStaleTemporaries() on the same folder, which enumerates it yet again. The mirror under the output folder is a different directory, so its own RemoveStaleTemporaries call is legitimate and stays. Those double reads are the cost I want gone.

For the scan, I'm folding both listings into one call, SubfolderAndFileNames, that walks the entries once. It fills a small Names struct with hidden-excluded subfolders and pattern-matched files, each sorted with NameLess just as before. ScanFolder then takes a reference to names->subfolders, so the existing resize to kMaxSubfolders and the loop keep working. The file count comes from names->files.size(). One failure check replaces the two, and it still ends in "Cannot open directory". For the processing pass, I could have a function that returns the file list and also cleans up. Instead I give FileNames an optional flag that runs cleanup on the entries it already read. To avoid duplicating the deletion loop, I split RemoveStaleTemporaries into a wrapper around a new RemoveStale that takes an entry vector. A failed listing now skips cleanup entirely, which matches today, because the old code only cleaned up when files was set.

One subtlety: cleanup runs before the names are moved out of the entries vector, so RemoveStale still sees intact names. Temporaries are unlikely to match the JPEG patterns, but I should probably confirm IsTemporaryName can't overlap with them. Tests should check that scan totals and subfolder truncation are unchanged. They should also check that a stale temporary in a source folder is still deleted while its valid JPEGs are still listed, and that an unreadable folder still produces the skip message.